The page-content core still pulls in Qt GUI because an element's device-space outline, used for hit testing, is a QRegion. The core should link Qt Core only, while hit testing on an element's transformed outline gives the same answers as it does now.

Today CPDEElement forward-declares QRegion and keeps the outline in a unique_ptr<QRegion>. MakeOutlineRegionOf builds a QPolygon from the four transformed unit-square corners, closes it by repeating the first point, and wraps it in a QRegion with Qt::WindingFill. HitTest then asks contains(QPoint) at the device point. That is the only reason this part of the core needs QtGui, and the same cleanup is removing QDesktopServices and QGuiApplication elsewhere. I will replace the region with a small device-space polygon type in pagecontent. It is built point by point from Point16 and answers Contains(x, y). This is lighter than wrapping or rasterizing a region, and it keeps GetOutlineRegion's shape for callers.

Callers of GetOutlineRegion that expect a QRegion probably need a look and an update. The new polygon does not need the explicit closing point. Its containment rule must match winding fill for skewed and rotated quads, and I will choose deliberately how it treats points on the edges, where QRegion's pixel semantics may differ. Tests should cover points inside, outside, on the edges and at the corners of rotated quads, and a degenerate zero-area matrix.